The public C header's comments promise more than the declarations themselves. They fix the exact text and order of a UTF-8 refusal for SdkError operations, and a code 3 meaning for complete_* on futures that no operation uses. The header should state only the contract the library stands behind: codes 0–2 and buffer ownership.

Today the header's opening comment does three things. It explains return codes 0, 1 and 2. It says that any operation declaring SdkError rejects non-UTF-8 text first, with code 1 and the exact message "input: <argument> is not valid UTF-8", naming the first bad argument. It also explains who owns which buffers. Above QUORENT_FUTURE, a second comment gives complete_* a code 3 with an empty error_buf. The section heading itself says no operation of this library is asynchronous, so nobody can rely on that code 3 promise. The UTF-8 paragraph fixes a message format and an argument order. Any change to validation, such as in utf8_fault, would have to honour both.

I could reword these paragraphs instead. Dropping them is better, because callers are probably already served by the code 1 and code 2 descriptions. The buffer-ownership paragraph and the code list stay exactly as they are. No declarations change, so the header test that compares each operation's declaration with the table should still pass. I point that test at the source-tree header path directly so it reads the file we ship. It still needs to be checked that nothing in the docs or other tests quotes the removed wording.